The picture-loading test spends several separate assertions on facts that belong together, such as the title and floor widths, or the empty picture's size and colour. This makes it longer than it needs to be. Each group should be one check, with the same coverage kept.

Right now the test checks title.w and the width of floor.png with two EXPECT_EQ calls against 800. For empty.PNG it first uses ASSERT_TRUE on a 1 by 1 size, then an EXPECT_EQ that the single pixel is BLUE. The ASSERT_TRUE matters because it stops the test before at(0, 0) is called on a picture of the wrong size. I want each of these groups to be a single EXPECT_TRUE conjunction, which matches the style already used for the sword and the end screens.

For the empty picture, the order inside the condition does the guarding. The && short-circuits, so at(0, 0) is only read once w == 1 and h == 1 hold, and the ASSERT is no longer needed. The price is that a failure no longer prints the actual width or pixel value, only that the condition was false. I accept that, because the sword and end-screen checks in this file already work this way. Nothing else in this file has to change. The loop over settings still uses EXPECT_EQ with its streamed labels.